On the cloud-storage watch page, if the user enters a PIN for one camera and switches to another camera before the server answers, the accepted PIN is saved for the camera now shown. That camera then opens later with digits that are not its PIN. An accepted PIN should be kept only for the camera it was typed for, and only while that camera is still shown.

At present, slot_PinCodeInputComplete records the digits in m_enteredPin and submits them. When the answer arrives, OnCheckPinCodeResult stores them with CAcceptedPinCodes::Set under CurrentCameraId(). That id is read at answer time, not at entry time. If the page has moved to another camera in between, the first camera's PIN is filed under the second one. The fix is to remember the camera alongside the digits when they are entered, in a new member next to m_enteredPin. I clear it in ShowPage whenever the PIN page is reset, as m_enteredPin is. The result is saved only if it still matches CurrentCameraId(), and it is stored under that remembered id. I could save under the remembered id whether or not the camera is still shown. But the answer is probably being dropped further up for a camera that is no longer played, and I'd rather not keep a PIN the page never confirmed.

The page header needs the new member. The logic's OnCheckPinCodeResult also needs to ignore answers whose camera id differs from m_device.uid, so a late answer neither shows on the page nor starts playback. The tests should cover three cases. An answer arriving after a camera switch leaves both cameras without a stored PIN. A normal entry keeps the PIN for its own camera only. At the logic level, a stale id keeps the state at needing a PIN, while the camera's own answer starts loading.